At sample rates that are not a whole number of frames per millisecond, such as 44.1 kHz, seeking to a millisecond position reads back one less. A seek to 1234 ms reports 1233. Every whole millisecond that is seeked to, or given as a play end point, should read back unchanged.

Right now framesForMs computes ms × rate / 1000 and truncates, and msForFrames also truncates with frames × 1000 / rate. At 48 kHz both are exact. At 44.1 kHz, 1234 ms maps to 54419.4 frames, which truncates to 54419. That frame converts back to 1233.99… ms, which truncates to 1233. The round trip loses a millisecond whenever the product is not exact. I could round msForFrames to nearest instead. But it is the position report, and I would rather keep reporting it as floor. So I make framesForMs return the first frame at or after ms: add 999 before dividing for non-negative products. A negative product keeps plain division. The seek doc comment in the header needs updating to match.

The test uses a two-second 44.1 kHz stereo ramp. It seeks to 1, 1234, 999 and 1999 ms and expects each one to read back exactly. Then it plays 333 to 1237 and renders long enough that the voice has stopped. It expects the voice to be Stopped and the position to read 1237, which shows that play's end point goes through the same conversion.